Building Qt's argument list in `runApplication` draws static-analysis complaints: the vectors grow one element at a time, and the first entry is built as a temporary and then copied in. Other files draw similar warnings about implicit widening. The code should pass those checks cleanly without any change in the arguments Qt receives.

Today `runApplication` fills `qtBytes` in two steps. First it adds the program name, either `argv[0]` or "velmora" when `argc` is 0, by pushing a temporary `QByteArray`. Then it appends each entry of `line.qtOptions` encoded with `QFile::encodeName`. After that it fills `qtArgv` with pointers into those byte arrays and ends with a `nullptr`. Neither vector reserves space, though both final sizes are known beforehand. I construct the first entry in place with `emplace_back`. I reserve `qtBytes` for the options plus one for the program name, and `qtArgv` for the byte arrays plus one for the terminator. The count from `qtOptions.size()` is probably a signed Qt size, so I cast it to `std::size_t` explicitly before adding one, instead of relying on an implicit conversion.

The same cleanup applies elsewhere. Constants like `64 * 1024` and `1024 * 1024` get an explicit widening type. With no Qt options, the reserve for `qtBytes` is just one entry, and for `qtArgv` two. The argv that Qt receives must stay identical, so the existing startup and argument tests should keep passing unchanged.